Every offscreen render test fixture (stroke font, play field, texture, scene) repeats the same code to create and tear down a shared OSMesa context. I want that duplication gone, so that new render suites get the shared context without copying it each time.

Right now StrokeFontTest, like PlayFieldTest, TextureTest and SceneTest, derives from ::testing::Test. Each one declares its own static OffscreenContext* gl, defines it out of class as nullptr, news it in SetUpTestSuite and deletes it in TearDownTestSuite. The boilerplate is identical in all four. I'll lift it into a base class, OffscreenSuite, in the offscreen header, which will then have to include gtest. Making gl a static inline member removes the out-of-class definitions. The catch is that gtest's suite hooks are static. Each fixture still runs SetUpTestSuite and TearDownTestSuite once per suite, so they all share one inline pointer. That works because the suites run one after another.

StrokeFontTest keeps its own SetUp and its helper for reading feedback lines. Only the base class and the gl plumbing change. Since one context is created and destroyed many times in a single binary, I'll also call glFinish in ~OffscreenContext before OSMesaDestroyContext. Destroying the context with drawing still queued crashes inside OSMesa. The existing tests should pass unchanged, including when several suites run in the same process.